Every caller of event_action_object must spell out the reply-key table and, separately, its length with a sizeof/sizeof expression. This is repetitive and easy to get wrong if a table changes. Callers should be able to pass just the table and have the length taken from it.

Today plate_event_get picks between kAllPlatesReplyKeys and kEventReplyKeys depending on mode. In each branch it passes the array and then a hand-written count, sizeof kAllPlatesReplyKeys / sizeof kAllPlatesReplyKeys[0] or the matching one for kEventReplyKeys. The same pattern appears in the alarm-in, motion, video-loss, smart-event, camera-in and regional people-count handlers. Each copy names the array three times, so pairing one table with another table's count is an easy mistake that would probably go unnoticed.

I want event_action_object to work out the length from the array type itself, probably with a template on array size or a span-like parameter, so no caller computes it. A runtime sentinel entry would also work, but it adds a way to get things wrong that the compiler cannot catch. The signature change reaches every caller, so I update all of them together, including the ones that pass nullptr for the own-key callback. A test should confirm that the JSON for both plate modes still holds exactly the keys from its table.